Correlated scalar subqueries, table functions and read-only scalar routines reuse earlier answers only inside one numbered execution, and never outside one. Answers should be reused for as long as the database has not changed, and never after a write, so the worksheet's per-day cost and purchase calls stay fast and correct.

Today each kept result is stamped with `currentExecution`. `subqueryKeptFunction`, `callScalarFunction` and the table function's `compute` reuse an entry only when its stamp equals the running execution and that number is not 0. The exception is that `compute` reuses the cursor's own computation whenever the arguments are equal. So nothing but a cursor's own computation is kept outside a statement. Inside one execution, nothing in these checks notices a write, so a routine that changes the database could still have its earlier answers served. The stamp stands for "the database has not changed", but it only tracks a statement boundary.

I want one notion of that instead: a `StatementSnapshot` in `Connection::Impl`, built from `db` and `currentExecution`, whose `generation()` probably moves on when a statement starts or something writes. `KeptSubquery::execution` becomes `generation`, and the "execution 0 keeps nothing" special case goes away. `RoutineContext` hands routines the snapshot rather than a number. For scalar functions, the generation is read before the body runs, so a call that wrote leaves a stale stamp and its answer is not reused. Tests should check reuse with equal arguments, recomputation after a write within one statement, and no reuse across statements.